The Calendar screen's implementation file also holds the free launcher functions askFollowUpDate and openCalculator. It pulls in the catch‑all FormHelpers header to get them. The screen class and the code that opens it should live apart. Each file should include only the form utilities it actually uses, so dependencies stay narrow and readable. The launchers must keep their current behaviour.

Right now the Calendar source defines, after moveCalendarTo, an anonymous-namespace showCalendar helper and the two public openers, askFollowUpDate and openCalculator. showCalendar sets the screen parameter on GIC() and builds a Calendar. It loads it, shows it modally over MainForm(), and returns ScreenResultText(). askFollowUpDate also sets the screen text first, then passes "GET_TITLE". openCalculator passes "CALCULATOR". Because of this the file includes CalendarLaunch.h and the broad FormHelpers.h.

I'll move those openers, unchanged, into their own source that implements CalendarLaunch.h. That file can include Calendar.h and MainForm.h directly. Calendar itself then needs only CenterForm, ContextHelp and FormIcon in place of FormHelpers. I'm not keeping the code in place with narrower includes, because the goal is to separate the screen from how it is opened. DocList's SelectToDoProvider gets the same treatment. Any callers that relied on FormHelpers still need their includes fixed. The build system must compile the new source. Tests should confirm that both openers pass the right parameter and still return the screen result.